The comment above LoadPicture, which lists the supported formats (PNG via libpng when PLONKRIFT_PNG_IMPORT is set, and Windows BMP at 1, 4, 8, 16, 24 and 32 bits per pixel), has a first line that runs past the project's line-length limit. It should be rewrapped to fit, with its wording kept as it is.

The doc comment on LoadPicture and LoadPictureFromMemory says two things. PNG support goes through libpng when the build defines PLONKRIFT_PNG_IMPORT. Windows BMP is handled by our own reader at 1, 4, 8, 16, 24 and 32 bits per pixel, uncompressed or bit-field coded, and the format is picked by content. Its first line is noticeably longer than the other comment lines nearby, so it probably breaks the column limit the formatter and reviewers enforce. The fix is purely cosmetic: move the line break so that "16, 24 and 32" starts the second line.

I am keeping every word, including the exact list of bit depths and the build flag name, because readers depend on this comment to learn what the loader accepts. Rewording it could quietly change the documented contract. The declarations and the limits around them, kMaxPictureSide and kMaxPicturePixels, stay untouched. Nothing here changes behaviour, so no test is needed. The only check is that the new lines fit the limit.